Run-length BMP rows that run two or more pixels past the picture's width are cut short: the loader takes the rest of the row as the start of the next one and misplaces every row after it. ImageMagick writes odd-width pictures with rows up to three pixels too long, so such files decode wrongly. Only the end-of-line mark should end a row; any excess pixels should simply be dropped.

Right now `walk_rle` advances `pos` by the full count in `put` and by the full jump in the delta escape. After each command it sets `line_end` once `pos - 1 > l.w`, so a row one pixel too long survives but two or more end it early. The rest of the row's data, including its real end mark, is then read as the next row. That rule probably mirrors the library's loader, but it breaks on real files whose rows run two or three pixels long, and a far-long run in one command ends the row the same way.

I'll keep `pos` from ever passing `l.w`. A small `move` helper clamps it, and both `put` and the delta jump go through it. `put` already writes only up to `l.w`, so excess pixels are dropped however long the stream makes the row. With `pos` capped, the early-end check can never be true, so it goes. Only the end-of-line (and end-of-picture) marks end a row. Tests should cover rows two pixels too long, an absolute run of six in a width-three row, and two 255-pixel runs and a 255-pixel jump in one row that still land on the right rows. The old "far past the end ends the row" case has to be rewritten to match.